The x-axis issue labels under the omission event chart overlap and run together once the chart shows many events packed closely. Each issue prints its year on one line and its serial on a second line beneath. The result can't be read when the columns are narrow. Labels should stay legible at any density, skipping some when there is no room. Issue text should also be split the same way as the other charts split it.

Right now OmissionEventChart writes a label under every point. It special-cases kForecastQs through IssueText and otherwise converts qs to a string by hand. It puts the first four characters at originY + 5 and any remaining characters (up to three) at originY + 20. Nothing checks how far apart the points are, so with many events the labels collide. The axis code now has LabelStride and WritesLabel for exactly this, and SingleValueChart uses SplitIssueText to turn a qs into year and serial. I want to reuse both here rather than invent a separate spacing rule.

Before drawing, I measure the widest year text among the events on the page. I take the spacing as the distance between the first two points, which only exists when more than one event is shown. Otherwise I pass 0, and LabelStride then returns 1. Then I skip any index that WritesLabel rejects for that stride. The serial is drawn only when it is non-empty. That presumably also covers the forecast issue, so the special case goes away, though I still need to confirm that SplitIssueText gives the forecast text its old wording. A test should check that a dense page drops labels, that a sparse one keeps them all, and that the forecast entry is labelled correctly.